After mode 4 (positions from a given date), switching to another mode still leaves the end-of-positions text on screen. The old elapsed-time figures also stay beside a new run's. Only mode 4 should show its multi-line text, in the position box. The other modes should show their own text alone, and each new run should start with a blank elapsed box.

At the moment askDuration builds an end text for every mode. For mode 4 it works from the given date, and for the other modes from the local clock. It always sends that text to showModeText with the position-box flag set. So real-time and accessible-orbit runs write into positiontexte, and that text stays after leaving mode 4. I want to compute the end text and show it only when calcMode is FromGivenDate. The other modes' texts then go to Tempstexte alone. MainWindow::showModeText should hide the other box and fit the box to its line count. showElapsed should clear Ecouleimage.

The test double in the start-command tests does not record showModeText calls yet, so I am adding a modeTexts vector of (positionBox, text) pairs. A test can then check two things. First, that accessible orbits and real time each send a single entry with the flag false. Second, that a dated run's last entry is the flag-true six-line text ending 01/01/00 23:45.